Restoring a large history writes every pair it cannot restore to the kept files, one queued line at a time. Almost all of these lines are plain ASCII names. Each one still goes through the full checks and the code-page conversion, so writing the kept files costs far more than it should. I want those common lines queued much faster. The bytes written, the rejection of lines containing CR or LF, and the error for an unopened file must stay exactly as they are now.

Today `queueLine` first checks that the slot is open for output. It then scans the text once for '\n' and once more for '\r', rejecting it with the "改行文字を含む行は書き込めません" failure. After that it presumably validates the UTF-8 and converts through `historyCodePage()` before appending the CR LF. For an ASCII line in a code page that keeps ASCII as ASCII, that conversion gives back the same bytes, so the work is wasted. I want one pass that answers both questions for each byte at once: is the text pure ASCII, and is it free of CR and LF? I read eight bytes at a time with `memcpy` into a 64-bit word. The high-bit mask catches non-ASCII. The usual zero-byte test, applied after XOR with the repeated byte, catches '\r' and '\n', and it reports a zero only when the word really holds one. A bytewise loop handles the remaining tail. When the test passes and the code page `keepsAscii()`, I append the line and "\r\n" directly.

Everything else falls through to the existing path unchanged. That covers code pages that alter ASCII, lines with a break (so the error message is unchanged), and any non-ASCII text. The open check stays first. An empty line passes and queues just CR LF, which the old path probably also produces, though that needs a look. Tests should place CR, LF and a high byte at every position across lengths around the 8-byte boundary. They should compare the fast-path output with the converting path, and confirm that a code page which does not keep ASCII still converts.